Initializing the share file cache with the database turned on reads every stored shared catalog and content row before it returns. With a large share cache, the caller waits on the whole file. The catalog cache already returns right away and loads its rows in the background, and the share cache should work the same way. Reads made during the load must still see what the file holds for the parent they ask about, and writes made during the load must not be overwritten when the load lands. Callers, and especially tests, also need a way to wait until the load is complete.

Today Initialize takes m_writeLock, opens the connection, and runs kShareCacheSchema. Then, still on the caller's thread, it calls GetAllShareCatalog and GetAllShareContent. It pushes every row into m_nodes under its parentID, with the sharer set, and adds each parent to m_listed. That full-table read is the cost I want off the caller. I still want the schema to run first, so that a broken file still returns kCacheDbFailure synchronously. Only the row read should move.

I plan to start a loader thread that opens its own connection and reads everything into a local NodeMap. Under m_recordLock it then publishes into m_nodes and m_listed. The thread runs below normal priority, and I take m_recordLock before m_listedLock, which is the order the rest of the code uses. The simple alternative is to make every reader wait for the load, but that just moves the stall from Initialize to the first lookup. Blindly merging at the end is also wrong: a SetNodes or a delete that ran during the load would be replaced by the older rows from the file.

So while m_loading is true I keep a set, m_resident, of parents that the load must not touch. Writers add to it through MarkWritten under m_recordLock. That covers the store path, plus DeleteRecordById for the parent and every purged child. Readers go through EnsureResident, which reads just that parent from the file with new helpers, GetShareCatalogsOf and GetShareContentsOf. Those helpers query by parentID in rowid order, and I back them with parentID indexes on sfCatalogs and sfContents, which the loader creates. After reading, EnsureResident rechecks m_loading under the lock and inserts the key into m_resident. If the load has already finished, or a writer got there first, it drops what it read. The file's rows count as listed, just as they would after the load. IsListed checks m_listed first and only falls back to the file when the parent is missing.

Some answers have to walk every parent, so they wait for the load with a 30-second cap. SharerOf scans all nodes. DeleteRecordById needs the rows below a deleted catalog in memory to know what to purge. I don't want a dead loader to hang these forever, so the wait is bounded.

Several edge cases need care. If the thread fails to start, I log the error and run the load inline. StopLoad sets an atomic flag, joins the thread, clears m_loading and m_resident, and notifies waiters. I call it at the top of Initialize so that reinitializing doesn't race an old loader, and also in Destroy and in the destructor after the listings drain. The loader checks the flag between the two table reads and again before publishing, so a stopped load publishes nothing. Read errors go through platform::NoThrow, and the finish code still runs after one, so waiters never hang on a failed read. The public API gains WaitLoaded, plus a hook, SetBeforeLoadPublish, that runs on the load thread after the read and before the publish, so a test can hold the load open.

The test writes a share file with three catalogs under the share root, two contents in S0 and one in S2. It holds the load through the hook, then reads and writes while the load is held. A fake SDK's share list replaces S1 and S2 with S9. The test checks that reads during the hold return the file's rows, that the writes survive the release, and that a fresh cache over the same file, after WaitLoaded, matches the first.